The web page's suggested file name for a saved picture comes from its own record of the last sweep it started. It should come from what the sweep actually read, its name and its maximum. That way the web page and the desktop window offer matching, predictable names like "vornlace-style2-90".

Right now Page::Start forwards to stack_.Start and, when that succeeds, stores the plan in lastSweep_. SuggestedName then passes lastSweep_ and state_.SweepMaxAngle to sweeps::SuggestedImageName. That pairs a pointer the page keeps with whatever SweepMaxAngle holds at save time. If another sweep reads the boxes later, or the value changes, the name can describe a different sweep from the one that drew the picture. The shared state now carries LastRead, which the Sweep constructor fills with the plan and both maxima at the moment it really starts. So the page can drop its own bookkeeping. Start becomes a plain forward, and SuggestedName becomes LastRead.FileStem() plus ".png".

I prefer this to keeping lastSweep_ in sync by hand, because the desktop Form1 now reads the same LastRead. Both front ends then get one source of truth. I should still check whether lastSweep_ and SuggestedImageName are still used elsewhere, and probably remove them. Tests should pin down that a page with no sweep yet suggests "vornlace.png". They should also check that a started style2 sweep with a max of 90 gives "vornlace-style2-90.png", and a fractional max like 90.5 gives its shortest decimal. A Start that fails should leave the previous name unchanged.